Small filter designs, including the common initial one, are spread over two cores even though the work takes only milliseconds. Starting a second thread, or waiting for a free core on a busy machine, then costs more than it saves. Small designs should stay on one thread.

The design code compares the total number of Bessel series or tap formulas against kMinWorkToSplit, which is 256. Above that, the window values are split over two cores. That limit is so low that the initial 901/701/301 design, and anything similarly small, pays for a second thread. I am raising the limit to 8192, which corresponds to a few milliseconds of work. I am keeping a single compile-time constant rather than tuning it per machine. Thread start-up cost and core contention are the problem, and a fixed floor handles both. The comment should say why the floor exists.

The parameterised test has to keep exercising the two-core path, and it has to keep pinning fast taps bit-for-bit to the literal design. The old long case of 3001/3001/3001 probably falls under the new floor. I am replacing it with 16001/16001/4001, which is large enough to split. Two of its counts are equal, so the copy-for-an-earlier-count path is still covered. The suite comment needs updating to match.